The compose window can't send mail yet. Send Now and Send Later stay greyed out, and a command that gets through anyway only beeps. Users need to send a message over SMTP and see when it succeeds, fails, or loses its connection. They also need a clear prompt when no recipient is filled in.

Right now the send view's OnSendNow and OnSendLater just call MessageBeep, OnStop does nothing, and OnUpdateSend always disables the commands. I'm wiring real sending into the view. It will check recipients, create and connect an SMTP client, and handle the client's done, failed and connection-lost reports. Each of those user-facing outcomes needs a string id in the resource-id enum, so I'm adding IDS_SEND_NO_DESTINATION, IDS_SEND_SUCCESSFUL and IDS_SEND_FAILED in the free slots 2280–2282, just below the existing 2283.

For the lost connection I'm not writing a separate send-side text. The FTP window's table already has one at 2358, so I'm pointing IDS_SEND_CONNECTION_LOST at that same id. A comment will note that the one text serves both windows. The id then has to stay in sync with that table, so I'll check that its numbering really matches.

A test should confirm three things. The empty-recipient prompt shows the destination text. The success and failure reports load non-empty strings. The connection-lost message resolves to the shared text.